At start-up the program loads every *.tr file in $HOME whose header language matches. Any large file with that extension, such as another application's language file or a multi-gigabyte file, is read whole. That delays start-up by seconds and costs memory. Oversized or non-regular .tr files should be passed over without being read.

Today LoadTranslations goes through TrFilesIn(dir) and calls ReadWholeFile on each file with no size check. Only a failed read, a failed parse or a header language that does not match makes it skip a file. The program's own interface texts take a few kilobytes, so a .tr file many megabytes long cannot be ours. A cap is wanted, and 4 MB (kMaxInterfaceTextFileBytes) leaves plenty of room. I stat each file first and skip it if stat fails, if it is not S_ISREG, or if st_size is over the cap. I also pass the cap to ReadWholeFile as its new maxBytes argument, so a file that grows between the stat and the read is still refused. The general kMaxWholeFileBytes limit is 1 GB, far too loose for this case.

The test should use a file that is a valid German translation except that it is kMaxInterfaceTextFileBytes of padding plus a header too large. It should also use a 64 GB sparse file written with the new WriteSparse helper, which costs no disk space. The existing expectations still hold: matching files load and "Open" resolves to the correct translation, not "Gross".